The process-wide collision map in the physics namespace is a plain global object. A physics task created while static objects are still being constructed, for example one registered at start-up, can reach that map before it exists. The map should be ready whenever it is first used.

Today `ceng::physics::myCollisionMap` is a namespace-scope `quillo::CCheckCollision` that other code reaches through an `extern` declaration in the header. Its construction order relative to statics in other translation units is not fixed. A task registered at start-up whose constructor or `Clear()` touches the map, through `Clear`, `DoCollide` or `BodyDied`, can therefore act on an object that has not been built yet. The fix I choose is a function holding a function-local static that returns a reference, so the map is built on first use. That is the usual answer to construction-order problems and leaves `CCheckCollision` itself untouched. Making every caller guard against the map being unbuilt would not remove the underlying ordering hazard.

Every reference has to move to the function. This covers the helpers (`CollisionHelper`'s destructor, `RemoveCollisionWithTracker`, `RemoveCollisionBetweenBodies`, `RemoveCollisionRemover`), the task's `Clear`, `ShouldCollide` and `ReleaseBody`, the script command that binds a const reference, and the tests, including this collision test. The tests should keep pinning down the same behaviour through the new accessor. Dropping the last tracker lets the pair collide again, and releasing a body clears its entries so `DoCollide` returns true afterwards.